When a continuation line is longer than the line buffer, read_encoded_location puts back only part of the first line without a word, so the next read misses the start of that line. Also, when the caller's own read cut the line it passes in, the unread rest of that line is not returned. The next read should see the whole following line, or that rest, so archive text is not lost or misread.

read_encoded_location gathers an encoded name from the line it is handed and from the continuation lines that follow, reading each into line in pieces of at most LINE_BUFFER_SIZE bytes. The header says the first line without a word is put back, but it does not say from where. A long line arrives in several pieces, so putting back what is in the buffer probably returns only the last piece. Likewise, the line passed in is never put back, which prevents an endless loop, but when the caller's read stopped partway through it, its unread tail probably stays in the archive, where it can be taken for a continuation line.

I want the put-back to start at the beginning of that line, which probably means recording the archive position before its first piece and rewinding to there, not to the last piece. For the caller's cut line, only the rest goes back, never its start, so the no-loop rule still holds. The end-of-input case and the case of a bad encoding letter, where nothing is put back, keep their documented behaviour. Tests should cover a following line longer than the buffer, where the next read returns all of it; a caller's line cut by the buffer, where the next read returns exactly its rest; and the unchanged behaviour at end of input.